The mod loader reads each mod's main.lua with no upper bound on its size, so an oversized script gets read whole and then hashed into the mod-list fingerprint. Mods whose main.lua exceeds 4 MiB should be rejected with the error "main.lua is too large", and loading should continue.

Right now each loaded mod's main.lua goes into extendModListHash, an FNV-1a over the name, a zero byte and the script. Nothing I can see bounds how large that script may be. I'm adding kMaxMainLuaBytes as a uintmax_t equal to 4194304, so it compares directly against a file size of that type. Checking the size before reading is probably better than reading first and measuring the string, because the oversized file never has to sit in memory. The bound is inclusive: exactly 4194304 bytes is accepted, and anything larger reports "main.lua is too large". I'm also forward-declaring a nested EventDispatch class inside ModManager, probably to gather the shared fire logic behind fireBlockEvent and firePlayerEvent.

The loader itself still has to be changed to check the size and report the error. I need to confirm that a mod rejected this way is skipped and does not change the hash. Tests should cover a file of exactly 4194304 bytes, which loads, and one byte more, which is rejected with that message while the other mods still load.